The force models keep their working state, such as the stored Green's function and diagnostic bookkeeping, as hidden process-wide data. The process entry point should instead own one explicit model work for the process. It should hand that work to the master driver and to the slave loop, so every evaluation uses the same known state.

Today process_main starts the process, does the handshake, and then calls tarvel() on the master or run::slave() on the other processes. Neither call receives anything. Whatever state the force models need lives somewhere implicit. Since tarvel and run::slave now take the models' work as a parameter, this entry point has to create that work and pass it down. I make it once with forces::make_model_work(), after the handshake and before the master/slave branch. Both branches then get the same object. I hold it in a const WorkPtr and pass *work.

I could have each branch build its own work, or keep a static inside the driver. A single local owned by process_main makes the lifetime plain: it lives until after release_slaves and mpi_stop. It also matches what the fuzzer and the test programs do. I still need the include of forces/work.hpp. A test should confirm that master and slaves both evaluate forces through the work they are given.